The automatic-search header defines its own single-port reply and packet sizes, which duplicates the sizes the M17 device code already owns. The two can drift apart. The automatic creation should use the device module's constants, so there is a single source of truth.

This header declares M17ReplySize as 35 and M17PacketSize as 40 under a "single-port devices" heading, and M17AutoPacket builds its settings packet from M17PacketSize. The M17 device module (untM17.h) presumably already defines these layouts. That is probably where M17SettingsSize comes from, and possibly M17ReplySize too. The local copies risk disagreeing with it, or colliding with same-named declarations once both headers are included together.

I will include untM17.h here and drop the two local constexprs. I keep M17ReplySize as a name because the reply check in M17AutoPacket still uses it. The packet is then allocated with M17SettingsSize. I still need to confirm that untM17.h provides both names and that M17SettingsSize is 40, because the packet copies 6 + 6 + 28 bytes and those offsets must fit. The section heading then becomes "replies", since only reply checks remain under it. A test should pin down the packet length and the 35-byte reply acceptance so any change in the module's values shows up.